The test client can only connect from the default local address and always performs Hello and OpenSecureChannel as one step. The new listener eviction tests need two things from it. It must connect from chosen loopback addresses so that it stands in for other hosts. It must also be able to stop after the Hello is answered, to act as a half-open connection.

Today UaClient::ConnectTcp creates a socket and connects it without binding, so every test client comes from the kernel's choice of source address. OpenChannel sends the Hello, waits for the ACK, records sendBufferSize, and then goes straight on to SendOpen and ReceiveOpen. The listener now picks which half-open connection to close by source address and by whether a Hello was answered. A test of that needs clients from 127.0.0.2, 127.0.0.3 and so on, and clients parked between the ACK and the OpenSecureChannel.

I'll add an optional source string to ConnectTcp, defaulting to empty so existing callers keep working. When it is set, I parse it with inet_pton and bind before connecting. A parse or bind failure closes the socket and returns false. I'll split OpenChannel into SayHello and OpenSecureChannel, and OpenChannel just calls both. That keeps its behaviour for current users and lets a test pause in between. A test should check that a client bound to a second loopback address reaches the server from that address, and that OpenSecureChannel still succeeds after a delayed SayHello.